The window's custom controls still carry English class names (EditableList, PictureBox), while the rest of the code names things in German. We want them to follow the project's German naming so the code reads consistently. Behaviour must stay exactly the same.

In FensterFelder::text and setText, a field that is neither the background name, nor a line edit, nor a plain text edit is looked up as a list through m_s.liste(feld). Both functions then use its currentText or setTextShownFromStart. These lookups are typed against EditableList. The class is being renamed to Eingabeliste, and PictureBox to Bildfeld, to match names like Vorlagenfeld and Vorschaubereich. So every mention of the old name has to follow, or the build breaks. A typedef alias that keeps the old name would be easier, but it would leave the English name in use and not remove it.

Here only the pointer types in the two branches change. The control flow and the Cp1252 conversions stay as they are. The other places to update are the Steuerelemente header and its liste accessor, the factory that builds the controls, the signal connections in verdrahten, and the class's own header and source. A grep for the old names should come back empty. The existing tests for reading and writing list fields should still pass unchanged.